The dock frame's instrument page is only half wired. The test cycle and the network supervision are never attached to the frame. The instrument link is not bound to the dock when start-up ends, so its request competes with the page's first dock commands. The popup's "Exit" item only closes the menu instead of closing the program. The calibration-status LEDs are not in the same order as the summary column, and their meanings are not shown as tooltips. The battery caption is also located fragilely. I want these aligned so that the page behaves and reads consistently.

Today the constructor builds the instrument components, binds the configuration view and creates the test results, and then stops. Nothing creates the test cycle, and nothing hooks the dock's TCP events or the core's records download into network supervision. DockStartUp waits for FCore->DockStartUp and returns its result straight away. The instrument link therefore starts on its own schedule, and its slave-mode request can collide with the first commands the dock page sends. I am adding two construction steps at the end of the constructor: one binds network supervision and one creates the test cycle. The test-cycle step comes last because it needs the widgets and links already in place.

In DockStartUp, after a successful start I await FCycle->StartInstrumentLink() before returning. The frame can be destroyed during either await, so I re-check the QPointer after each one and return false if the frame is gone. A failed start skips the instrument link entirely.

Binding the new callbacks means tearing them down too. The destructor already nulls the debug hooks and OnEmailDelivered before deleting the configuration page. I also clear OnTCPConnected, OnTCPClosed, OnTCPError, OnMultipleTCPConnections and FCore->Network().RecordsDownload. Without that, a late event could reach a frame that is half destroyed.

The view methods (status panels, log lines, LED setters, certificate printing, page captions, the gas-reading label) currently live in this file. They sit more naturally beside the cycle glue that drives them, so I am moving them into the file that holds the frame's side of the test cycle. The certificate code goes with them, which means this file no longer needs the PrintCertificate include. ShutDownDock calls SetDockMode with a throw-away busy flag, but the flag is now gone from that call. Every other caller of SetDockMode needs a look so that they compile against the same signature.

For the LEDs, the summary column reads Detect, Connect, Process, Battery, OK, Fault, with AC last on this page. I am moving the battery LED to sit after Processing. That move is exactly what would break the present lookup, findChildren<QLabel*>().value(5), because it depends on child creation order. Instead, makeLed hands the caption back through its out parameter, as the span-test LED already does. Tooltips come from one shared description table, applied by looping over every FrameLed up to MLSpanCalTest and passing OwnLed of each value. OwnLed returns nullptr for DockConnectionStatus, so I need to confirm that DescribeFrameLed tolerates a null LED. The status frame describes its own LEDs from the same table, so both places say the same thing.

"Exit" becomes a real exit by calling window()->close(), which runs the main window's close sequence instead of a shortcut around it. Busy docks and changed configurations are therefore still handled by the existing questions.

Tests should check these points. Triggering Exit1 closes the window through that sequence. The own LEDs appear in the summary-column order, each with its tooltip. lblBatteryStatus exists and is named on the battery caption. A start-up where the frame is deleted mid-await returns false without touching the cycle.